When a document is read in parts, every piece goes through the full well-formedness check before it is parsed. That repeats work the nesting scan already does as it walks the text, and it slows large documents. The wanted behaviour: pieces are no longer checked on their own, yet a text the well-formedness check refuses is still refused. The refusal must carry that check's message and line, and it must be the same whether the reading runs on one thread or on several. The fuzz harness and the corpus round-trip test should hold the reader to this.

Today ScanNesting, or ScanChunk when the scan runs on threads, finds each '<' with a plain memchr and reads the markup with ReadMarkup, which only finds where each tag ends. Afterwards, ParseCopy and ChildParsesInPlace call CheckWellFormedXml on every piece before handing it to rapidxml. The bytes of each piece are therefore walked once more by a full checker on top of the scan. I want the scan to pick up what rapidxml on its own would let through. When it finds any of it, ReadDocument leaves the division in parts and reads the text as one tree, and that path runs the whole check, which reports the place.

The pieces then need only the cheap checks. Characters stay the job of detail::FindCharacterNotAllowed, and that function is probably being made faster elsewhere. Closing tags that do not match are rapidxml's job once parse_validate_closing_tags is on. Everything else goes into a notWellFormed flag on NestingScan. That covers a '&' that does not start a reference the parser allows, and a '<' inside a quoted value or inside a name. It also covers an attribute given twice, and any declaration other than a comment, CDATA or a processing instruction. The DOCTYPE case counts as well, because whether one may stand where it does is for the whole check to say. ReadDocument takes the fast path only when scan.complete is set and notWellFormed is not.

For text between tags, the memchr for '<' becomes a search for '<' or '&' that calls detail::IsWellFormedReference on each '&'. For values, the search for the closing quote also stops at '<' and '&'. Names must stop at '<'. If they do not, a name like "a<b" is swallowed whole and the error is never seen. So '<' joins the bytes that end element and attribute names, both in the byte class table and in the SSE2 branch of SkipName.

Finding an attribute given twice must not cost a quadratic compare on every tag. I keep up to 48 names on the stack with a 64-bit filter. The filter sets one bit taken from the name's length and last byte, and only a bit that is already set leads to a real compare. A tag with more than 48 attributes is simply marked notWellFormed. That is a conservative fallback, and the dialect's elements should never reach it.

When the scan runs in parallel, each chunk checks the text up to the markup where the next stretch begins. That way no run of text between chunks goes unchecked and none is checked twice. ScanNestingInParallel ORs each chunk's flag into the scan. If a chunk is unsure, the in-parallel path already returns false, so the flag needs no special care there. Any text the flag marks falls back to the single whole-text reading, so the message and line are the same on one thread and on several.

Tests should cover each case the scan now catches. That means an undefined entity in text, '<' or a bad '&' in an attribute value, '<' inside an element or attribute name, and a duplicated attribute, with one test placing it at the far end of many attributes and one past 48. Declarations, a DOCTYPE, and a closing tag that does not match inside one Movie child belong in the set too. Each must be refused with the whole check's message and line, both single and threaded. The fuzz harness should require that whatever CheckWellFormedXml refuses, the reader refuses, with no failure text and a non-empty error message. The corpus test should accept corpus movies whose strings XML cannot carry, provided both thread modes refuse them identically.